Leftover-file cleanup opens descriptors and closes each one by hand: the folder handle in the top-level remove function and the per-entry handle inside the directory scan. Every exit path has to remember its own close. Any future early return or added branch could quietly leak a descriptor in a routine that runs over whole folders. The cleanup should keep its current behaviour: the same files are removed and the same files are kept. Every descriptor it opens should be released automatically on every path out of the scope that opened it.

Right now `RemoveLeftoversOfEndedProcesses` opens the folder with `O_DIRECTORY | O_CLOEXEC`. It returns on failure, otherwise passes the raw int to `RemoveLeftoversOfEndedProcessesAt`, then calls `::close`. In the scan loop of `RemoveLeftoversAt`, each entry is opened write-only. On `EACCES` it is reopened read-only, and a failed open ends that iteration with `continue`. Then `fstat`, the held-file comparison or a non-blocking `flock`, a possible `unlinkat`, and finally `::close`. Both closes are correct today, but only because every path happens to reach them.

I want a small move-only owner that closes in its destructor, tests true when valid, and offers `get()` and `Reset()`. I'll include it from `platform/owned_fd.h` and need to check whether that header exists or has to be written. With the owner, the loop no longer needs `continue`. A missing descriptor just makes `fd &&` the first condition, so nothing is stat'd, locked or unlinked, and the handle closes at the end of each iteration, before the next `readdir`. The descriptor still closes after `unlinkat`, as it does today, so the lock is held across the unlink. The `DIR*` from `opendir` keeps its manual `closedir`, and I'm not widening the scope to cover it.

Two details matter for the owner. First, the fallback test reads `errno` right after constructing from a failed `openat`, so the constructor must not touch `errno`. Second, `Reset` on an invalid (-1) handle must not call `close`, or it might overwrite `errno`. A test should check three things. A file whose owner has ended is removed. A file locked by a live process stays. A read-only file goes through the fallback path. It should also compare the open-descriptor count before and after a scan, to show nothing leaks.